Several tests build vector layer fixtures by hand: each one encodes the records, then writes a data file and an index file under the volume or folder. That boilerplate is duplicated across suites, and the checks around it are inconsistent. One writer of both files per layer is wanted, so fixtures stay uniform and failures surface clearly.

In this flyby window test, the rivers loop encodes each layer with EncodeVectorLayer and asserts the result is 1. It then calls WriteTestFile for v_data/<layer>.dat and v_index/<layer>.idx without checking the return, so a failed write would go unnoticed here. The vector layers, map repaint and PDF print tests repeat the same four lines, and the print test repeats them again in an inner loop for RIV01 and RIV02. I want a single support helper that takes the folder path, the layer name and the records, encodes them, writes both files, and reports success as a bool so callers can wrap it in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps it usable from any context. It also means the caller's ASSERT aborts the calling function at the failing point, as it does today. Callers pass volume.path or folder.path, not the fixture object. The helper has to create or expect the v_data and v_index subfolders the same way WriteTestFile does; that still needs a look. Each suite needs the new include. The existing tests that draw these layers should keep passing unchanged, which is the real check that the helper produces identical files.